The Unit1 source files group and order their includes inconsistently, and their one-line helper functions and long calls are wrapped by hand in differing ways. The whole set should follow one formatting style, so that reviews show real changes rather than layout noise.

This file opens by including "Unit1.h" first. Its Qt headers are not in order: QTabWidget comes before QTabBar, and QtMath sits in the middle of the list. <sys/stat.h> is tacked on after the Qt block, followed by a stray blank line. The sibling files have the same pattern, and one of them also puts <numeric> at the top. Those siblings also write one-line bodies such as Q, S and Px, and wrap long calls like Splitter1->setStyleSheet or Ask, in a way a formatter would not. I want the result to be exactly what the formatter produces. That way the next run of the formatter reproduces it and leaves the files alone.

For this file that means the system header <sys/stat.h> goes first. The Qt and standard headers then form one sorted block. "Unit1.h" moves down into the sorted project block, between "Classes.h" and "Unit1_runcycle_places.h". Moving Unit1.h off the top is the one real risk. The file no longer proves that the header compiles on its own, so I still need to check that it includes everything it uses. Behaviour does not change. A full build and the existing tests are the check.